Several places use the comma operator to pack multiple statements into one line. Examples are the paper-size branches in `Moteur_Etat::Format_Page` and a few setup lines in the report tests. This is easy to misread, and some compilers or linters flag it. The statements should be written out separately, with no change in behaviour.

In `Format_Page`, each format branch (A4V, A4H, A5V, A5H) sets width and height with one comma expression, such as `largeur = 210, hauteur = 297`. That is correct C++, but it looks like a typo. A reader or a linter can mistake it for a declaration list, or suspect that the second assignment sits outside the `if`. I will split each pair into two statements in a braced block. The `largeur == 0` early return for unknown formats stays as it is. I am not switching to a lookup table or a map. A plain brace split keeps the logic identical and the review trivial.

The same pattern appears in the report tests: `Trois_Colonnes`, `Construire` returning via a comma expression, the format loop in `FormatInconnuEtPoliceInconnue`, and the font setup on `mesure`. I will split those into separate statements too. The existing test, where "B5" keeps the A5V width of 149 × 56.7, already fixes the behaviour that must not change.